When a QSO has no call book entry yet, the update starts a fresh record even if clearing the record buffer fails. A record built on stale buffer contents can then be written under the home call. If the clear fails, the call book should be left untouched for that QSO. The ignored write results should also carry a short note explaining why ignoring them is acceptable.

Today UpdateCallBook looks up the home call, truncated to 10 characters, with FindKey. If the lookup misses, it calls ClearBuffer and ignores the result, then sets the call on the record buffer. Later it fills the fields and calls Add or Update. If ClearBuffer fails, the buffer may still hold another record's data, and that data would be added with only the call replaced. I mean to test ClearBuffer's result and return early when it is nonzero. The storage layer has probably already reported the failure through its handler, as the neighbouring comments assume, so I add no message of my own. Another check a little later would also work, but returning before anything touches the buffer is cleaner.

The results of Update and Add stay ignored. The QSO itself is already stored, and the next QSO with the same call retries the write, so I only add a comment saying so. A test should make ClearBuffer fail on a missing call and assert that nothing is written. With a found call, ClearBuffer must not be called at all.